The location of the database folder ("DATA/VCL", resolved through mq::ResolvePath) is written out separately in several places: the database list screen, the session, the editor, the open dialog, other forms and tests. If one copy changes, screens could scan a different folder than the one the session opens and deletes from. It should be defined once and shared.

Right now this screen keeps its own file-local DatabaseFolder() in the anonymous namespace, and ListDatabases passes it to prohledaniDatabazi. The session file has an identical private helper, TFEditor has a static DatabaseFolder(), and a few callers write mq::ResolvePath(QStringLiteral("DATA/VCL")) inline. They all agree today, but only by repetition. The folder a screen lists has to be the folder the session uses when it completes a pair save, opens, and compares paths on delete. So I want one owner for it.

The session is the natural owner, since it is the part that actually reads and deletes files. I'll make the folder a static TDatabaseSession::Folder(). Keeping TFEditor::DatabaseFolder would leave a second source, so I drop it along with the local helpers. Every caller, including the open dialog, TForm4 and the tests, then goes through the session. The folder is resolved on each call, exactly as before. Existing list tests that write into DATA/VCL and then list should pass once their folder call goes through TDatabaseSession::Folder(), and that is what a test needs to pin down.